The customer price-entry form builds its product pick-list with a raw SQL string of its own. Other forms have already moved their reads into per-table stores. This form should fetch the same list, with the same columns, filter and error message, through the product store, so product queries live in one place.

Right now TFormCustomer4::FormShow calls RunQuery on ADOQuery1 directly. The query selects ProductIndex, ProductSerial, ProductName, ProductType and ProductPrice from Product where ProductIndex > 1, and "数据库打开失败" is the failure message. After that the grid loads. Nothing is wrong with the behaviour. The problem is that the form carries SQL while neighbouring forms now read through stores: customer reads, quotes, SG lists and single product reads all go that way. Any schema change to Product would then have to be hunted down across forms.

I'll give TProductStore a ReadPickList(TQuery&) that holds this exact SQL and message, and the form will just call it before DBGrid1->Load. I'm keeping ADOQuery1 as the target because the grid binds to it, and I'm keeping the "> 1" cutoff unchanged, since that probably hides a placeholder row. The form still needs the ProductStore header included. A test should check that the grid shows the same five columns, leaves out the rows with index 0 and 1, and shows the same message when the query fails.